The registrar client and the session-management client each keep their own copy of the same request machinery. That copy covers request-id counting, the table of requests waiting for a reply, failing those requests on faults or teardown, and pulling a request id back out of a fault envelope. The copies have started to drift and are hard to reason about. One mutex in the registrar guards both the session and the pending table. I want one shared implementation behind both clients with the same behaviour, and locking that the compiler's thread-safety analysis can check.

Today the registrar client's header declares a map from request id to `ZEB::SyncReq<Reply>` records, a re-entrant `m_pendingMutex`, an auto-reset `m_pendingEmptied` event, and an `m_requestCounter` under its own `m_counterMutex`. It also declares `EncodeRequest`, three static error checkers, `FailAllPending` and `FailPending`. The source file carries a `recoverRequestId` helper. It looks for a reply, or a non-heartbeat request, in the fault envelope's body and then its detail, along with a fault text constant. The session-management object has nearly the same set: a pending map, a counter and mutex, `NextRequestId`, `EncodeReq`, `CheckError`, `FailPending`, `ReleasePendReqs`, and its own `recoverRequestId`. The two differ in the reply and request types, the error checks and the fault text.

The registrar has one more tangle. `m_pendingMutex` guards the pending table and also `m_session` and `m_lap`, and `BuildSession` and `ReleaseSession` both expect to run under it. The guarding is stated only in comments, so nothing checks it. Merging the table into a shared type means that mutex can no longer protect both things. The session needs its own lock.

My plan is a class template, `ZEB::RequestEngine<Reply>`, that owns the id counter, the pending table, and waiting and failing. Both clients hold one as `m_engine`. Shutdown then calls `m_engine.WaitUntilIdle(kPendingPollMs)` in place of the poll loop over `PendingCount()` and the event. The session-management destructor calls `m_engine.FailAll(...)`. The protocol-specific pieces go into a per-protocol header next to each client: encoding, error checks, fault-id recovery and the fault text. A base class shared by the two clients is the other option the code suggests. I prefer composition, because the clients differ in threading and session handling and only the request bookkeeping is truly common.

In the registrar, I add a re-entrant `m_sessionMutex` and mark `m_session` and `m_lap` `GUARDED_BY` it. `BuildSession` and `ReleaseSession` become `REQUIRES(m_sessionMutex)`, and `Connect` and its failure path lock it instead of the pending mutex. The connected check before a send must happen under the session mutex, so a request is never listed against a session that is being released. The order is fixed: session mutex first, then the engine's lock, and never the reverse. I'll also annotate the session-thread flags with `GUARDED_BY(m_sessionThreadMutex)` and the session-management `m_sessions` map with `GUARDED_BY(m_sessionsMutex)`. The now-unused `<deque>` and `<map>` includes go from the registrar header, and `<limits>` goes from the sources. `<limits>` was probably only needed for counter wrap-around, which the engine now has to handle.

Several edge cases have to keep working. Ids still start at 1 and increase. Failing an id that is no longer pending has to be a harmless no-op, as the old `FailPending` returning false allowed. A fault whose body and detail yield no id, or only a heartbeat, must not fail an unrelated request. Shutdown must still let waiting callers get a reply or time out before the session is released. Whatever is still pending is then failed with a text. I should check every remaining caller of the removed members in both source files. The `ProcessMessage` paths especially are the part of the source I have not yet looked through.

Tests should pin down several things. Ids must be sequential from 1, and the counter should wrap correctly if the engine exposes that. A reply must wake exactly the matching waiter. A fault carrying a request id must fail only that request. A fault with no recoverable id must fail nothing. `WaitUntilIdle` must return once the table empties. `FailAll` must release every waiter with the given text. One concurrency test should run a send racing a session release and show no request stays pending against a released session. Building with thread-safety analysis on should report no warnings.